Long recordings slow down as they go on. At every checkpoint the AVI writer rebuilds the whole idx1 index from the full list of frames. Once the file has moved into OpenDML AVIX RIFFs, it also rebuilds the current RIFF's ix00 index. It then copies everything into one buffer before writing. The cost of each checkpoint therefore grows with the recording's length, so total work grows roughly quadratically. Checkpoints should cost about the same at hour two as at minute one. The bytes on disk must stay the same, including the file written when a failed write forces the newest frames to be dropped.

AddFrame writes each frame and records a Frame with its offset, size and key flag. Once framesSinceCheckpoint_ reaches stream_.frameRate, a checkpoint follows. CommitFirstRiff calls Idx1(frames), which loops over frames_ from the start and emits four 32-bit words per frame. It appends the result to an optional ix00 and hands the whole vector to Append. CommitExtendedRiff calls StandardIndex, which loops from riff.firstFrame to the end. Each checkpoint therefore walks every frame written so far and allocates a buffer of the same size, even though almost all of those entries have not changed since the last checkpoint.

The fix is to build each index entry once, when its frame is written, and keep the entries as ready-to-write bytes. I add two byte vectors. idx1Entries_ holds entries for frames in the first RIFF. riffEntries_ holds ix00 entries for the current AVIX RIFF and is cleared in StartExtendedRiff when a new RIFF begins. IndexFrame chooses between them based on openDml_. For AVIX entries the offset is relative to MoviTag(riffs_.back()), so the new RIFF has to be pushed before its first frame is indexed. That is probably already the order, but I need to confirm it in the AddFrame path. Idx1 becomes IndexHeader, which writes only the chunk id and size. The size for idx1 is now the length of idx1Entries_, and Start passes 0 for an empty idx1. StandardIndex writes its header with the size worked out directly as 24 plus 8 bytes per entry, not through BeginChunk/EndChunk, and then appends riffEntries_.

One alternative is to keep Idx1 and memoize how far it has already built. Plain append-only byte vectors are simpler, and they match what actually goes on disk. I also want to stop concatenating a large entry buffer onto the prefix just to issue one write. Append becomes AppendAll, which takes a list of spans and writes them back to back from end_, advancing end_ only after every piece succeeds. With that, CommitFirstRiff can pass the small prefix and idx1Entries_ without copying, and the header's file end becomes end_ after the append. The other callers simply wrap their single vector.

The first RIFF's ix00 is the exception. Its frames were indexed into idx1 format, not ix00 format, and this index is built only once, when the first RIFF closes. For that case StandardIndex still loops over frames_ when riff.start is 0. Keeping a second vector for that one-time build would not be worth it. After openDml_ is set, IndexFrame stops feeding idx1Entries_, which is right because idx1 only covers the first RIFF.

EndAfterFailure needs care. It pops the newest frame when the index over every frame does not fit, so the kept entries have to shrink with it. UnindexNewestFrame trims one entry from whichever vector openDml_ selects. I still need to check what happens when the popping empties an AVIX RIFF that is then dropped: riffEntries_ must not be trimmed past empty, and the count passed to StandardIndex must match the entries it copies. The frames argument and the kept entries now have to agree, whereas before the index was always derived from frames.

Tests should check that the output is byte-identical to the old writer for a short non-OpenDML recording, for a recording long enough to close the first RIFF and span several AVIX RIFFs, and for checkpoints taken partway through each. They should also cover the failure path. When a write fails and frames are dropped, the idx1 and ix00 counts and sizes must still match the frames left, both inside the first RIFF and inside an AVIX RIFF. The AppendAll split should be exercised by making a write fail on the second piece and checking that end_ does not move.